The 3DS fuzz target only exercises the mesh walk. The material reader, which asset_info now uses to report which texture files a model names, also parses untrusted bytes. It should be fuzzed on the same inputs, with its output limits checked after every input.

Today LLVMFuzzerTestOneInput feeds arbitrary bytes from memory to the 3DS walk. It then checks that every stored triangle corner falls inside the stored vertices, and calls invariant_broken otherwise. The new texture-name reader walks the same chunk tree into materials, texture maps and NUL-ended map names. Nothing fuzzes it yet, even though the inspection tool runs it on any file a user hands over. That reader is where an unterminated name or a runaway list would show up.

I'm adding it to the existing target rather than writing a second one, so one corpus drives both readers. After the walk I call read_3ds_texture_names on the same data and size. The result must hold no more than MAX_TEXTURE_NAMES entries, and each name must be non-empty and no longer than MAX_TEXTURE_NAME. The first check catches a list the reader failed to cap; the second catches an empty or overlong name. The file needs the texture_names header, plus string and vector. Keeping the memory and file variants equal is left to the unit test, which compares them.